In the job list print dialog, a jobs database can hold two records with the same job number. This happens when another program leaves the file without the index that keeps job numbers unique. The grid lists both rows. Picking the second row still chooses and prints the first record of that number, because the choice is looked up by job number alone. Picking either row should choose and print the record that row shows, so that the report carries the customer the user actually picked.

Today `jobClicked` reads the job number text from the grid cell and asks a `JobCursor` to `findJob` that number. `printClicked` then calls `readChosenJob`, which reads the job by number only. Both steps therefore land on the first record of that number, and the second duplicate row can never be chosen or printed.

I want the record's place, its rowid, to travel with each listed row. `listJobs` should select rowid and keep it in each `SortedJobList::Job`. The dialog should keep the list it filled the grid from and, on a click, look up the row's number and rowid. If that rowid no longer holds the number, it falls back to the first record of the number.

`readChosenJob` gains an optional rowid that defaults to none, so other callers keep the number-only behaviour. It passes the rowid to the job store read and raises an error when nothing is stored.

Using the list itself rather than the cell text also deals with rows outside the list: an empty or out-of-range row still chooses nothing new.

The test needs a database that can hold duplicates. It rebuilds Projects through CREATE TABLE AS, which drops the unique index, and then adds a second job with number 5. Rooms are added for number 5. The test first checks that the two rows list as Ashford then Brennan. It then picks row 1 and row 0, in that order, so that whatever was chosen first does not hide a mismatch. For each pick it asserts that `chosenJob` names the right customer, that exactly one document prints, and that the summary title carries that customer's name.